A client that connects to the input bridge is sent the devices that are already plugged in, but nothing tells it when that first list is complete. It cannot tell "no more devices" apart from "more are still on the way". The bridge should say plainly, on every new connection, including replays, that the starting device list is whole. Clients can then act on a full picture instead of guessing.

Today BridgeSession::connect sends a device-added message for each present device, plus a report for any whose buttons are held or whose position is known, and then it stops. The protocol has only three message types: added, removed and report. I will add a fourth, an empty message that connect sends last. An empty type carries no guesswork, and a client can recognise it without comparing counts. The encoder writes it with no payload. The parser accepts it only when the length is zero. BridgeDeviceTable::admit must let it through, because otherwise it would fall into the report path.

The replay tests need updating here. Each connection now receives one extra message, right after the two device announcements and before any frames. In the two-device replay the count goes from 14 to 15, and message 2 must be the new type. In the start-over replay each connection reads 7 messages instead of 6, and the first report should still have sequence 1 and dx 10. The session tests need the same kind of bump, and the protocol round-trip test should include the new message. The receiving side, BridgeMice, probably needs a look so that it records when the list is complete.